The C++ sources are formatted unevenly. Some calls and signatures wrap early even though they would fit on one line. Some short one-statement functions are spread over three lines. Trailing comments in structs are misaligned, and a few lines run past the column limit. The code should follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In the SpriteFrame source, the full overload of createWithTexture breaks its parameter list after rotated, where the wider column limit would allow offset to stay on the first line. clone() is a one-statement body spread over three lines, even though the whole definition fits on one line under the limit the rest of the tree appears to use. This is purely layout: the signatures, the call to initWithTexture and the argument order to createWithTexture stay exactly as they are.

I want to apply the project's formatter settings consistently across files instead of hand-editing this one. That way the sprite frame cache, the plist reader, the texture and render code, and the tests all get the same wrapping, including re-wrapping lines that currently exceed the limit and aligning trailing struct comments. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a follow-up formatter run should produce nothing further.